The export animation kind is an untyped integer today, shaking, VTR and still stored as bare 0, 1 and 2. Any int fits where a kind belongs, and an unlisted value passes the compiler without complaint. The anti-aliasing and transparent-background choices are also kept as integers and turned into 0/1 and back at each boundary. The kind should be a distinct type that only names shaking, VTR or still, and the two options should be plain yes/no values. This rules out mixed-up arguments and stray numbers and makes the export code easier to read. Export behaviour must not change.

Today the header declares three integer constants, kExportShaking, kExportVtr and kExportStill, with still marked BMP only. ExportOptions holds kind, endWait, smoothness, antiAliasing and transparentBackground as std::int32_t. StoreExportOptions has several int parameters in a row, so a kind, an anti-aliasing flag and an end wait could be swapped without any complaint. The form code turns bools into ints on the way in and compares with == 1 on the way out, in OpeningForm, StoreAfterExport and StoreOnCancel.

I plan to replace the constants with a scoped enumeration that has three values: shaking, VTR and still. The two option fields become bool. A scoped enum is better than a plain one because it does not convert silently back to int, and that conversion is the kind of mix-up I want the compiler to catch. The comment should say what each kind means: the drawing shaking, the drawing growing stroke by stroke, or one picture without jitter, for BMP only. StoreExportOptions takes the enum and two bools, and the callers pass form.antiAliasing, request.transparent and so on directly without turning them into 0 or 1. KindOf returns the new type. The GIF rule stays as it is: any kind that is not shaking is saved as VTR, so a still kind left over from BMP becomes VTR on save. OpeningForm still resets a still kind to shaking when a GIF dialog opens.

Existing data needs care. The old enumerator order matches the old numbers, so if anything persists or serialises the kind, the underlying values stay the same. I still need to check whether any code writes or reads the kind as an integer, for example a settings file or a switch over raw values. Those places now need an explicit cast or a mapping. Anything that used the kind as an index, or did arithmetic with it, will fail to compile, and that is exactly the point. The same goes for the exporter's internal request handling, which probably compares request.kind against the old constants.

Reset still rebuilds the struct from its defaults. Those defaults are now the shaking kind and false for both options, the same meaning as before.

In this dialog test file the work is mostly mechanical. The case tables declare their kind columns as the enum and use the scoped names. ExportForm and ExportRequest presumably already hold the new type, so brace initialisation with the enum values must compile. Some rows get longer, so clang-format will rewrap the tables and form initialisers. The exporter test file's Case struct has the same kind declaration to change. There its kind field now sits apart from width and height, which stay int32.

The tests should keep checking the same behaviour with typed values. CheckForSave should still report the first bad field in order for both GIF and BMP. A GIF dialog should still turn a still request into VTR and keep shaking as shaking. The requested end wait and frame delay should still be 0 and 18 for VTR and 5 and 6 otherwise. The first-file names for BMP sequences should stay as they are. EXPECT_EQ and std::tie comparisons on request.kind work because scoped enums support ==. gtest may print the values as raw bytes on failure, which is acceptable. No expected values change, so any difference in results would point to a real behaviour change and not a type change.